Several test and tool sources have drifted from the project's formatting style. Some lines run well past the column limit: the twelve-entry table loader array, the BMP header check and its little-endian read lambda, the back-picture list, and long boolean chains. In other places the include order or short case labels differ from what the formatter produces. This makes diffs noisy and makes a format check fail or churn every time someone runs it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the sample-data test builds its `loaders` array of twelve init functions on three very wide rows. `BmpSize` puts its early `return false` on the same line as a long `if` condition, and its `i32` lambda is written on a single line. The `pictures` vector and the loop condition in `TheCampaignUsesEveryStepType` also run past the column limit. All of this compiles and behaves correctly. The only problem is layout. A formatter pass would rewrap these lines, so anyone who formats the file on save produces unrelated churn. The same drift exists in sibling files: the archive comparison test, the tool's `kTargets` table and `CheckTables`, and the mission test, which has an out-of-order include and multi-line case bodies the formatter wants collapsed.

I'm treating this as a pure reformat, not a refactor. It would be tempting to pull the twelve-loader array into a shared helper, since it appears verbatim in two test files. That changes structure, though, and belongs in its own change. Here I only want output identical to what the formatter emits. The arrays are re-wrapped into aligned columns, three per row, with the same twelve entries in the same order. `kTargets` moves to one entry per line. Long conditions break after `&&` or `||`, and streamed messages move to a continuation line.

The edge cases come down to preserving meaning through the rewrap. Operator precedence in `i32` must stay exactly as it was, because only the line breaks change. The `if` in `BmpSize` stays a single-statement body, with `return false` indented on the next line. The `PROGRESS_TRIAL_END` clause stays in the `while` condition. The entry order in the loader arrays does not matter to `LoadAllTables`, which sums the return values and expects 12; reordering would not break that sum, but I keep the order anyway. In the mission test, moving `battle/units/unit.h` after `battle/terrain/map_file.h` is alphabetical and probably harmless. Whether the headers depend on each other's include order still needs a look.

No new tests are needed. The existing suite should pass unchanged, which is the proof that behaviour is identical. The real pin is that running the formatter over these files afterwards produces no edits. If a format check exists in the build, it should go quiet for them.